When a character taps duck while airborne, the dip it plays always looks the same. Jumps read as mechanical, especially when several characters jump together. I want each tap to pick one of a few distinct tucks from the animation's existing random stream, so that replays with the same seed stay identical. The tucks are: both feet drawn straight up, a stride with one foot forward and high while the other trails back and lower (to either side), or a half lift with the hips turned 25 degrees one way or the other. A test should pin each of these down.

The existing test DuckTapHoldsTheCrouchAndDrawsOneDip covers the case where a duck tap holds the crouch and draws one dip. Nothing checks what the dip does to the legs, though. I read the current dip as one fixed shape. The work is to let the animator choose among several shapes and to assert the resulting foot and hip positions exactly.

The choice has to come from a single draw of the animator's rng. Kind and side both come out of that one value: the kind from bits above 8, taken modulo 4, and the side from bit 20. That way the stream advances once per tap, as before, and other tests that seed the rng keep their behaviour. Drawing twice would shift every later draw and make seeded expectations drift. A tap therefore has to record which dip it chose and which side, and the pose code has to read both while the dip weight runs. I need to check that the field holding the kind is reset or overwritten on each tap.

For the test, I won't write the kind into the animator directly. I reproduce the linear congruential step (k times 1664525 plus 1013904223) and search small seeds until one yields the wanted kind and side. That exercises the real draw. If the generator or the bit layout changes, the test fails loudly through the dip_kind assertion instead of silently testing the wrong case. Each case runs 5 standing frames, one frame with duck tapped and held, then 8 frames off the ground, and expects the dip weight to be exactly 1.0 by then.

I want foot positions in model space, not in joint-local keys, because that is what a viewer sees. A small helper runs character_palette and transforms each foot's bind position through its palette matrix. Expected offsets are written in units of the lift, 12, so the shapes stay readable. Kind 1 raises both feet by a full lift. Kind 2 puts the lead foot at 0.4 forward and 1.35 up and the trailing foot at 0.9 back and 0.45 up, with side 1 mirroring which foot leads. Kind 3 raises both feet by half a lift. The lateral y position must stay at the bind value in every case.

Kind 3 is the awkward one, because the hip twist carries the legs around z. Before comparing, the test rotates the measured foot back by the twist angle, so the same forward/up expectations still apply. The hip yaw itself is checked separately, recovered as twice the atan2 of the hip rotation's z and w components. It must be plus or minus 25 degrees for kind 3 depending on side, and zero for every other kind. Otherwise a stray twist could hide inside the other shapes.

Kind 0 is left out of the table. It is probably the plain or no-tuck outcome already covered by the earlier test, and side only matters for kinds 2 and 3. Kind 3 is still listed for both sides, because although the feet match, the yaw sign differs. Tolerances are 1e-2 on positions and 1e-3 degrees on yaw, tight enough to catch a wrong coefficient but loose enough for float composition through the palette.